When no system tray shows Quorvane's icon, the notice tells the user to press the capture shortcut. On desktops that give programs no global shortcuts, there is no such key, and the notice reads wrongly. In that case it should instead tell the user to bind "quorvane capture" to a key in the desktop's keyboard settings.

Right now TrayAbsenceNotice::message always builds the text from the "tray_absence.message" string and substitutes captureShortcut for %1. If the desktop offers no global shortcuts, the caller probably passes an empty string. The message then says "Press  to capture text" with a blank where the key should be, which gives the user nothing they can act on. When the shortcut is empty, the only useful advice is to bind the command "quorvane capture" to a key in the desktop's own keyboard settings.

I'll check captureShortcut.isEmpty() and return a separate translatable string, "tray_absence.message_without_shortcuts", with its own translator note. I won't try to patch the sentence by substituting some placeholder. A whole separate sentence keeps each message grammatical for translators and keeps the ending about running "quorvane" and "quorvane quit". The title stays unchanged. I still need to confirm that callers really pass an empty string when no shortcut exists. A test should check that an empty shortcut gives the binding advice and that a real shortcut still appears in the original message.